On the live chart, the time axis labels show raw seconds. For a test lasting minutes or hours a tick like "3725" means nothing at a glance. Time labels should read as minutes and seconds while the axis is in seconds, and as hours and minutes once it has switched to hours. Views without a time axis, and the left axis, keep their plain numbers. The chart should also show the zero lines of the first curve on every repaint, drawn over the curves and redrawn at the current scale.

Right now the form decides whether a view has a time axis through a local helper, HasTimeAxis, which lists views 2, 4, 5, 13 and 14. It only uses that to skip SwitchTimeAxisToHours. The chart has no hook through which the form could rewrite a tick label or draw anything after the curves. So the labels always come straight from the number converter. I will give Chart two owner callbacks, OnGetAxisLabel and OnAfterDraw, and have the widget raise them on every paint. The form handlers then become Chart1GetAxisLabel and Chart1AfterDraw, which SetupChart wires up. I will drop the local helper in favour of the shared ChartViewHasTimeAxis, so the label rule and the hours switch use the same view list. That function probably lives with the chart drawing code, next to FormatTimeAxisLabel and ChartDraw, so I still need to check that it lists the same views. The label handler acts only when the axis is the bottom axis, matched by identity. It passes TimeAxisInSeconds so the formatter knows which units apply.

The after-draw handler clears the canvas before drawing the zero lines. Otherwise every repaint would pile up more shapes. If the canvas holds only these lines, clearing it costs nothing. A zero outside the axis range must draw no line. Tests should pin down three things. First, 125 seconds shows as "02:05" and 3725 in hour mode shows as "01:02". Second, the left axis and non-time views are left unchanged. Third, two paints leave exactly two shapes placed at the series' zero positions, and only one line remains once zero falls off the bottom axis.